The leave-one-out report from the command-line "check" command is assembled inline. Its column titles, row formatting (including "refused" and "-" for folds that could not be aligned) and the closing RMS summary are written straight into printf calls. The interface now needs the same check and a sweep of settings shown in dialogs. Those dialogs should use the same column names, number formatting and summary wording as the CLI, so a result reads the same in either place. The CLI output itself should stay as it is.

Today RunCheck prints a fixed header of seven titles, from "Tie" through "Linear_Error". For each Fold it prints the tie number plus one, the depth, the age, the aligned age or "refused", the aligned error or "-", the linear age and the linear error. Each number goes through the CLI's own Figure helper. The summary line names the Lumbo RMS and the linear RMS in the unit and counts the used folds. None of this wording can be reached from the UI, and Figure belongs to the CLI namespace, so a dialog would have to copy it all.

I'll move the column names, the per-fold cells and the summary sentence into a shared quality report module. The CLI then takes kFoldColumns, calls FoldRow(f) for a vector of seven strings, and prints LeaveOneOutLine(check, unit). Figure leaves the CLI, and the report gets its own formatter, ReportFigure, which the sweep dialog also uses. The printf widths stay the same. The first column changes from %-5d to %-5s because the row is now all strings. The refusal note after a refused fold and the "No fold could be aligned" error stay in the CLI, since they are about the terminal output rather than the table. I could have shared only the formatter, but then the column order and the refused and dash placeholders would still be repeated in each place that shows them.

Tests should pin down that the header, the rows and the summary match the old output exactly. That means one-based tie numbers, "refused" and "-" for unaligned folds, and "n/a" for NaN. Numbers of magnitude at least 1000 and below 1e6 should print with no decimals, and all others with four significant digits.